Importing a long recording has three problems. A file whose header understates its length, or states none, is decoded in full even when it runs far past the two-hour limit. That sound is written to disk and only refused afterwards, so it can fill the disk first. When the disk does fill, during the decode or before the playback copy and peaks are written, the user gets a vague failure instead of "There isn't enough free space to open this recording." The decode should stop just past the limit, and a full disk or quota should be reported in those words.

Today `decode_command` hands ffmpeg the PCM path with "-n", and `run_audio_ffmpeg` waits for it. Nothing limits how much ffmpeg writes, so a recording whose header lies about its length decodes to the end. Only then does `check_decoded_length` refuse it. By that point the decoded sound may already have filled the disk. Because ffmpeg does the writing itself, I only see an exit status, and a full disk looks like any other failed decode. After the decode, the playback copy and peaks are also written with no thought for the space left.

I want to own the writes, so ffmpeg should write f32le to "pipe:1" and I copy its output into a file I open myself with O_EXCL. That keeps the "don't overwrite" rule "-n" used to give. Each `write_all` error then carries its errno. ENOSPC or EDQUOT becomes the new "not enough free space to open this recording" error, and any other errno becomes WriteDenied. A failed close is checked the same way, since a delayed write can fail there.

The rejected options are worse. Checking free space before the decode cannot work, because the length is exactly what I don't trust. Parsing ffmpeg's stderr for "No space left" would be fragile.

To stop early, I pass "-t" set to the limit plus `kDecodeOverrunSeconds`. The overrun means a sound that is actually too long still decodes past the limit, so `check_decoded_length` still sees that and refuses it. "-t" trusts timestamps, and a crafted file could fool it. So I also cap the bytes at ceil((limit + overrun) × sample rate) frames. Once that cap is passed I return `too_long_recording()`, and dropping the process kills the child. At most one read block of 1 MiB lands past the cap. The seconds must print in the fewest digits that round-trip: `std::to_string` would give "7201.000000", so I use `std::to_chars` and keep `to_string` as a fallback. Cancelling kills the child, the pipe reaches its end, and I check the cancel flag after `wait`. A nonzero exit still logs a failure and maps to EncodeFailed.

After the decode I know the frame count. The playback copy needs about frames × channels × 2 bytes plus a slack of 1 MiB for its header, the peaks and their picture. I read the free space through an injectable `free_space` reader on `AudioTools`, which tests can set to fake a full disk, and fall back to `platform::free_space` when it is empty. If the volume's space cannot be read, I skip the check and let the writes report the problem. I compute `frame_bytes` once and treat zero channels as one.

`probe` now passes `max_duration_seconds` to `parse_probe`. Only a length the file states in its header refuses the file outright. An estimated length, or none at all, is left to the decode that is now bounded. The header comments for `AudioInfo::duration` and `import_pcm_cancellable` need updating to match.

Tests should pin down the exact decode arguments: "7201" for the default limit, "3.5" for a limit of 2.5, channels above two becoming "2", and "pipe:1". With a shortened limit, they should check that a quiet-start VBR MP3 and a piped FLAC with unknown length decode while a stated-too-long WAV is refused. They should also check that a faked full disk yields the free-space error and leaves no folder behind.